The stale-window tests and the deleted-save tests each carry their own copy of the same logic in their `written()` helper. It reads every row of a list of tables as text and hashes the result, so a test can check that a refused save left the tables untouched. The two copies can drift apart, and any new test that needs the same check would have to copy it a third time. There should be one shared version that all of these tests use.

Today each fixture's `written()` builds a Sha1 `QCryptographicHash` and loops over its own table list. For each table it runs `SELECT * FROM` through `TdmPublic::ExecQuery` on `dm.acnDB` and joins the fields with 0x1f and the rows with 0x1e. It sorts the rows so that read order doesn't matter and hashes the table name before that table's rows. If any query fails it returns an empty array. Only the table lists differ between the fixtures: the stale-window one has sixteen tables and the deleted-save one has twenty-two. That makes the loop pure duplication.

I'll move the loop, unchanged, into the shared TestRows helpers next to `clearTables` and `resetCounter`. It will be an inline function that takes `TdmPublic&` and an initializer list of table names. The header then needs `QCryptographicHash`, and both test files can drop their include. Each `written()` shrinks to one call with its own list. A base-class method on AccountSetCase would also work. A free function fits better beside the existing row helpers and doesn't tie the check to one fixture.

The behaviour has to stay byte-for-byte the same. That means the same sort and separators, the same table-name prefixing, and the same empty result on a failed read. Otherwise existing before/after comparisons would change meaning. The empty result on failure should be written into the doc comment so callers know it can happen. The existing assertions in both fixtures already cover this function, so no new test is needed.